The data-set packer and its tests still take the `ext` extended-precision type for coordinates and short floats, while the values they pack are plain doubles elsewhere. The packing API and its tests should use `double` so that callers pass values without widening and the behaviour stays the same.

Today `RoundToInt32`, `PackCoord32` and `PackFloatShort` all take `ext`. Coordinates are scaled by 1000 and short coordinates by 100, rounded with `std::round` and range-checked against int32 before `PackCount` writes them. The tests drive this with long-double literals like `-76.0625L` and `7.35L`, and the polar loader tests build tables and markers as `ext`. Switching to `double` puts the packer on the same type as the data it serialises. The scale-round-check logic itself stays the same. Only the parameter and local types change, along with the header declarations.

Edge cases need care. Rounding half away from zero must still give -76063 for -76.0625 minutes, and -76062.5 is exact in double, so that holds. 7.35×100 in double has to round to 735. 3.0e6 minutes scaled to 3.0e9 must still throw `out_of_range`. The tests should drop the `L` suffixes and use `double` vectors and tolerances, so the round-trip and refusal cases pin this down. `PolarsRecordValues` probably also needs a look to confirm it yields doubles.